When a token reply arrives for a call id that nothing is waiting on, the waiting-call registry writes the whole reply body into its warn record, market-data auth token included. Log records must never carry that token, so it should appear masked while the rest of the record stays readable.

Right now body_debug_text wraps json_debug_text of the reply body in "Raw(...)" and never looks inside it. The registry uses that text in its records, and an unmatched reply ends up in the warn line ("duplicate requestID, 42 Raw(...)"). For a token reply, that line prints the value at XPSAUTHN/auth in clear. I want to keep the record's shape and only replace that one string with kSecretMask from core/redact.hpp.

I'll use a JSON pointer to check the body. It has to be an object, it has to contain /XPSAUTHN/auth, and that value has to be a string. Only then do I copy the body and mask the copy, so the reply that reaches a waiter is never changed. Any other body goes through as before. I don't want to run a text-level redaction over the finished debug string, because that ties masking to the debug format. Changing the value in a copy keeps the output structured. The test sends such a reply to id 42 when nothing is waiting. It checks that no captured message contains the secret, and that the warn record shows String("***") where the token was.